The test sources do not match the project's formatting style. Includes are out of alphabetical order, and short bodies are wrapped onto extra lines although they fit within the column limit. The code should be brought in line with the formatter's output so that later edits produce clean, style-only-free diffs.

This test fixture for the job queue has drifted from what the formatter produces. QStringList is included after memory, but the other Qt headers sit in alphabetical order, so it belongs between QPointer and QTimerEvent. The job helper spreads a one-statement body over three lines, and the loop in drain splits a single processEvents call onto its own line. Both fit on one line within the column limit, so the formatter joins them. Sibling test files and the filter manager show the same drift in the other direction: overlong lines that need wrapping and breaks that need moving. So this looks like a repo-wide reformat rather than a local tidy-up.

I will let the formatter decide every line instead of hand-editing. That keeps the result reproducible and idempotent. Behaviour must stay identical. The bound of 1000 iterations, the isTimerRunning check, and the ASSERT_FALSE after the loop all stay as they are. Moving the include changes nothing, because every header is still included. No new test is needed. The existing tests should simply pass unchanged, and a second formatter run should leave the file untouched.